On the invoice list window, the "Sztornó" button currently does nothing and stays disabled. It should open the storno dialog for the current invoice and save the storno. "Javít" on an editable storno should reopen that dialog instead of the normal editor. Users need to reverse invoices from the list.

Today gombsor() creates the "Sztornó    " button with a null slot, next to a comment saying storno, preview and cash voucher have their own dialogs. That is why the button stays disabled, and an existing test asserts exactly that. I'm wiring it to a new sztorno() slot. That slot takes the current header from m_lista and builds a storno through SzamlaStorno. It asks for the date with SztornoAblak::ask, saves, refreshes the headers and jumps to the saved row. Before asking, it sets the neighbour dates for the date warnings to the last header's date by passing an empty header. For that, szomszedDatumok must become public in the list model. The comment then only covers preview and the cash voucher.

javitas() also needs to branch. If SzamlaStorno::modosithatoSztorno says the current invoice is an editable storno, it goes through sztornoModositas instead of the generic editor. That path sets the neighbour dates from that header. Edge cases to handle: no current row, the storno builder returning nothing, and the user cancelling the date dialog. Each of these should leave the list unchanged. The test line expecting the storno button to be disabled must go. A test should probably confirm the button is enabled and that a cancelled dialog saves nothing.